Release downloads by the updater are never tested through a proxy. The proxy named in the environment should carry them. A proxy that refuses the tunnel should be reported as a request that could not be sent, not as a reply from the server. Regressions here would go unnoticed.

The fixture server constructor reads one line from the child's pipe and parses it with std::stoi as the HTTPS port. It throws if the port is zero, then points SSL_CERT_FILE at the fixture CA. To exercise proxying I want the child to also run a CONNECT proxy that tunnels to 127.0.0.1 and logs each request line. The child script also has to change so it writes the second port and proxy.log; that still needs a look. The constructor then parses "port proxy_port" from the same line with an istringstream and fails if either is zero. A proxy_log() accessor sits beside request_log().

GLib takes proxies from the environment except in a GNOME session, where GNOME's own settings win. So I unset XDG_CURRENT_DESKTOP so that https_proxy set in tests actually takes effect. The test sets https_proxy and clears no_proxy and NO_PROXY, so loopback is not exempted. ScopedVariable moves into shared test support for this. The test downloads a file through the proxy and checks the bytes match. It then asks for 127.0.0.1:1 and expects "error sending request for url (...)". Last, it checks that both CONNECT lines appear in the proxy log.